The gallery's program map lists every caption button and system-menu icon a test may click, but it leaves out the restore button of the main window when it is minimized. On a desktop without a task list, the minimized window stays on the screen as its caption, 160 pixels wide. Tests therefore never reach that button and cannot check how the minimized window behaves. The map should include it.

GalleryMap describes the 820 by 600 gallery window. Its frameButtons start with the main window's four caption buttons, counted from the right, then the system-menu icon at {12, 13, 3}. After that come the two children and a maximized child's buttons on the bar. The main window has a minimized state that the map does not cover. On a desktop without a task list, the window shrinks to its caption, 160 pixels wide, and shows a restore button. No entry points at that button, so nothing that walks frameButtons ever clicks it. I am adding {127, 13, 2} right after the main window's icon. It sits on the caption row at the same y of 13 and has the same kind, 2, as the other caption buttons, and it falls inside the 160-pixel caption. I am also extending the comment so it explains why the entry is there. I keep the entry with the main window's buttons rather than adding a separate list, so any code that walks frameButtons picks it up with no other change.

A test elsewhere now uses kMinimizedWidth to skip the caption-colour check when the window is minimized. The new entry probably needs that guard, because the caption is narrow and a fixed x offset from its right edge may not land on it. A test should confirm that a click at 127,13 on the minimized caption restores the window. It should also confirm that the caption stays active while the window's own system menu is open.